The sky and picture tests pull in the feather strip header, and one of them checks feather tinting and depth ordering. That test is about feathers, not about the sky or the whole picture. It makes this file depend on the feather module's interface and lets every sky test place feathers through a callback. I want this file to cover only the sky and the whole-frame picture, with no direct dependence on the feather strip header. Feather tinting and occlusion should be checked alongside the other feather tests, so each file covers one part of the scene.

Today `firstFrame` starts the test scene at a given yaw and moves every feather far out of view. It can also run an optional `place` callback that puts some feathers back before frames are drawn. Only `FeathersAreTintedAndHideThoseDrawnAfterThemBehind` passes that callback. That test sets feather positions, angles, scales, bends and colours, and uses `aheadOfTheEye`. It then checks for a strongly green pixel near the centre and no strongly red one, meaning feather 1 stays hidden behind feather 0. All of that is feather behaviour, and it is probably the main reason this file includes `feather_strip.h`.

I'll take that test out of this file and drop the `place` parameter. `firstFrame` then does one thing: it renders the sky with the feathers out of the way, and its comment says so. The tinting and depth check belongs with the feather tests. Whether an equivalent already exists there, or needs to be written, still needs a look. It must keep the same two claims: the nearer feather shows its tint over the sky, and a feather drawn later but farther away does not show through the nearer one's clear texels. Leaving this file as the only place that covers it would be a loss.

The file still uses `featherPosition`, `FEATHER_COUNT` and `Vec3`. It resets the positions in `firstFrame` and compares them in the two-monitor test. Without the header those names must come from somewhere else, probably `gl_test_support.h` or a scene header. I need to confirm that before dropping the include. If nothing else in this file calls `aheadOfTheEye`, it may become unused here. It might then need to move with the test, or stay in the support code if the feather tests use it.

In `EachViewShowsTheWholeFrameAndTheFeathersMoveOnce`, the current comparison is a `std::equal` with a lambda that compares x, y and z, because `Vec3` apparently has no equality operator. I'd rather compare the saved positions with the live array in one `std::memcmp` over `sizeof(Vec3) * FEATHER_COUNT` bytes, and include `<cstring>`. This keeps the check short and uses nothing from the feather module beyond the array, `FEATHER_COUNT` and `Vec3`. The check is also slightly stricter, since it compares bit patterns: 0.0 and -0.0 would count as different. For "moved exactly once" that is acceptable and arguably more honest.

The byte comparison has edge cases. `Vec3` must be plain floats with no padding, which holds for three floats but is worth checking in the definition. `moved` must hold exactly `FEATHER_COUNT` contiguous elements. The old check compared `moved.size()` elements, while the new one compares `FEATHER_COUNT`. If `moved` is a `std::array` of that length, the two agree, and I should confirm that it is. The failure message text stays as it is.

After the change, the remaining sky tests should pass unchanged, since they never used the callback. The two-monitor test should still fail if the feathers advance per view instead of per frame, and its spanning-view control should still fail as before. The relocated feather test should pin down both the green-in-front and no-red-through conditions, using the same thresholds unless there is reason to change them.